Several test files each carry their own copy of the same seeded pseudo-random byte generator. One is called Random in the crash test, another is Bytes in the download tests, and a third sits inline in a Noise helper. The copies are identical in behaviour but differ in name, so fixture code reads inconsistently. A change to how test noise is produced would have to be made in every copy. The test suites should all draw reproducible random bytes from one shared test-support helper, the same one the other suites use. The data each test sees must stay exactly the same.

In this crash test file, the anonymous namespace defines Random(n, seed). It seeds a std::mt19937 with the given seed, fills a string of n characters by casting each rng() result to char, and returns it. The fixture uses it to build every incompressible payload: the dictionary words file, new.bin, big.bin, more.txt, and the junk 17.zip that sits on the server. The test body also calls it again, as Random(300000, 3), to check the extracted big.bin byte for byte.

The trouble is duplication rather than a bug. The download tests hold the same function as Bytes, and the volume-splitting test has its own loop inside Noise with seed 9. Since the shared kxtest support code is being given a RandomBytes(n, seed) helper, this file should call kxtest::RandomBytes and drop its local Random. The other suites make the same switch, and the launcher tests move their zip shell-outs to a shared ZipFolder.

The main constraint is determinism. The expectation on data/big.bin only holds if the generator that writes the file during setup and the one called in the assertion give the same bytes for the same arguments. Both calls now go through the same helper, so they agree by construction, whatever its internals. I still want RandomBytes to match the old behaviour: mt19937 seeded with the given seed, and each output truncated to char. Then no payload changes, and the download expectations built from kA and the partial 7.z01 prefix keep their meaning.

I considered leaving Random here as a thin wrapper that forwards to the helper, since it is the smallest edit. It would keep a second name alive for the same thing, which is the inconsistency I'm removing, so I'll call kxtest::RandomBytes directly at each site. The signature lines up argument for argument with the old one, so every call is a rename. The Shell helper stays local: the crash test needs zip -s 100k for split volumes, and whether the shared ZipFolder can do that still needs a look.

Once Random is gone, the <random> include in this file may no longer be used and could be removed. I'll check whether anything else here pulls in mt19937 before touching it. The kxtest header that declares RandomBytes has to be visible, probably through the include that already supplies WriteFile and Run. Sizes and seeds stay the same (300000/1, 200000/2, 300000/3, 100000/4, 50000/5). That matters because the 100k split of revision 13 depends on big.bin being incompressible and large enough to produce several volumes, and the volume-counting loop expects that.

No new test is needed. The existing crash test already pins the behaviour: it compares data/big.bin against a freshly generated RandomBytes(300000, 3) and expects 17.zip to keep its 50000-byte size. If the helper produced different bytes between calls, or short output, these checks would fail. The download suite's resume checks on 7.z01 and 7.z02 give a second, independent check on the same helper.